The About box should end the same way however the user dismisses it. Choosing Help > About shows it modal, and pressing OK unloads it. Pressing Escape or clicking the window's close box should do exactly the same: the form should leave the window registry and the widget should actually be destroyed, not merely hidden. Otherwise each showing may leave a dead About window behind, and the next showing may behave differently. The tests should prove this for all three ways of closing it.

The current test triggers `AboutMnu`. From a zero-delay timer it finds the `frmAbout`, confirms it is visible and modal, and clicks `cmdOK`. It then checks only that the box was modal and that `windows().find<frmAbout>()` returns null. That covers one exit path and says nothing about whether the widget object itself is gone. Escape probably goes through the dialog's reject path and the close box through a close event. Either could hide the box without unloading it, and nothing here would notice. Whether `frmAbout` already handles those paths the way OK does still needs a look, and it may need a change of its own.

I want one test that runs the same scenario for each exit. I'll use a small table of named closers: clicking `cmdOK`, sending Escape with `QTest::keyClick`, and calling `close()` to stand in for the close box. A `SCOPED_TRACE` on each names the failing way. This is better than three near-identical tests. To check destruction, I'll hold the shown form in a `QPointer`. Deletion may be deferred, so I'll call `processEvents()` before expecting the pointer to be null. Checking `find` alone would pass even if the widget leaked.

One edge case: the `ASSERT_NE` inside the timer lambda only leaves the lambda. If the form is not found, nothing closes it and the modal loop would not end. That is how the test already behaves, so I'm accepting it. Each loop iteration shows the box afresh, which also checks that a second and third showing still come up modal. The test needs the `QPointer` and `QTest` includes.